The Quotation tab's logic is spread through the main window. Its language texts, receiver prompt, date refresh, spin and delete button hints, and item grid handling all live in TFormStartmenu, next to everything else. That makes the window hard to follow and the tab hard to change on its own. The tab should own its controls and behaviour, with the same visible texts and results as today. The tests that check its widgets should still pass.

Today TFormStartmenu holds the quotation controls directly as a QuotationTabControls value named Quotation. ApplyMainWindowTexts does the tab's work inline. It names zcSpinBtn3's up and down parts. It swaps the receiver prompt in MemoNameAddress only when the memo still shows the old prompt. It writes the Position, KrCoolerItem, Quantity, GrossUnitPrice and Total headings into columns 1 to 5 of StringGridItems. It renews EditDate only while it still holds the date the program wrote. The caption and accessible tables also carry rows for zcSpinBtn3 and zNWBitColBtnCancel.

I am moving all of that into a QuotationTab object. It is built from the tab page and the window, and it exposes its widgets as a Controls member. The window keeps a pointer to it and calls Quotation->ApplyTexts() where the inline block was. The tab connects its own handlers, including the window's zBitColBtnReset1 and the grid's cell, scroll and resize signals. I keep the controls as a public member rather than adding accessors for each widget. That keeps the change mechanical for the callers and tests that reach into the fields. The new tab code still needs to set the hints and accessible names that leave the shared tables, so screen readers hear the same names.

This test file reaches the fields through w.Quotation.X. Each of those becomes w.Quotation->Controls.X, and it needs the quotation_tab header for the complete type. The checks themselves must stay exact. They cover the Delivery accessible name, the receiver prompt text, the headings in cells (1,0) and (5,0), and today's date in the configured DateFormat. Together they pin down that ApplyTexts still runs at startup with the same results.